When a preview of a library track plays to the end of its file, nothing outside the audio engine learns that it has finished. The browser or host UI therefore cannot reset its preview button or move on. Engine listeners should get exactly one notice when a preview runs out of file. Stopping or unloading it by hand does not count as an end. The notice must never be delivered from the audio thread, and the audio blocks that mix the preview up to and past its end must still allocate and free nothing.

Today the preview is a FileStreamPlayer whose mixInto runs on the audio thread and adds the file's sound into the output. When the file runs out, the player simply stops playing. Noticing that moment is easy inside mixInto, but telling anyone about it from there is not. A listener callback may take locks, touch the UI or allocate, and the existing AudioThreadTest suite exists to keep the engine's blocks free of allocations and releases.

My plan is for the audio thread only to raise an atomic end-of-file flag. A small watcher thread owned by the player polls that flag every kPollMs, exchanges it back to false, and calls the end listener under listenerLock. The engine would then forward this to its EngineListeners. I considered posting to the message thread instead. MessageManager::callAsync allocates on every post. An AsyncUpdater needs a running message loop, which the render command and the tests probably lack. A dedicated thread works everywhere.

The edge cases are these. A manual stop or an unload must not raise the flag, so a later real end still produces exactly one notice. The player's destructor has to stop the watcher before the listener and player go away, because the watcher calls back into the player. The engine must also add and remove listeners cleanly while the watcher might be firing.

The engine-level test writes a quarter-second stereo WAV and registers a listener that counts previewFinished calls. It loads and plays the preview, then runs 512-frame engine blocks with short sleeps so the read-ahead and watcher threads can work, until the notice arrives or a 20-second deadline passes. It should check exactly one end, a peak above 0.3 so the preview was really audible, and zero allocations and releases in the counted blocks. A separate player-level test should check that the notice arrives on a thread other than the one mixing.